The render command will write its WAV output over any file it is given. That includes the drum set, the MIDI song, or one of the kit's samples. The input is destroyed, and the path may be spelt differently from the input or reached through a symlink. Render should refuse such an output with a clear error naming the file and what it is, and it should leave the file untouched.

Today runRender checks that a kit, a song and an output were given. It then asks writeProblem whether the output can be written, loads the document and voices, and opens a WavFileWriter on the output. Nothing compares the output with the inputs, so "render kit.drums song.mid -o kit.drums" overwrites the kit. A string comparison would not catch "./song.mid" or a symlink to a sample. That is why I'll compare by file identity through sameFile. I still need to check that sameFile handles a nonexistent output by simply returning false.

The kit and song can be checked right away, before writeProblem and before any loading, so the refusal costs nothing. Sample paths are only known once the document is parsed, so the second check goes after loadVoicesHeadless and before the writer opens the file. It walks every group's groupList. Both refusals go through fileError with "render" and the output path. The reasons are "is the drum set", "is the song" and "is a sample of the drum set", each followed by "; choose another output". The test should try the kit, the song spelt with "/./", a sample reached through a symlink, and a plain sample. It should expect the error exit and the exact stderr line, and it should confirm that each file's bytes are unchanged.